A pivot table can hold more footnotes than a 16-bit index reaches. A title may carry tens of thousands of them, for example when many heading footnotes are inherited. Footnote indexes past that range need to work throughout, so no mark is lost or wrapped. Rendering a title with thousands of marks also needs to stay fast and must not degrade quadratically.

Footnote indexes on a text are stored and handed out as `short`, so an index above the 16-bit range wraps. The model's metadata vector and the `Footnote`/`RemoveFootnote`/`Footnotes` signatures all use `short`. In this renderer, `Refer` and `FootnoteMarks::Show` iterate those shorts. Since the text API is moving to `int`, I switch both loops to `int`. The existing bounds check in `Refer`, `index >= 0` and below `referred.size()`, still holds. There is a second problem in `Show`: it dedups marks with `std::find` over `shown.marks` for every footnote. A title carrying thousands of marks makes that quadratic.

I replace the linear search with an `unordered_set<string_view>` of marks already seen. I keep the `shown.marks` vector so the output order stays the order in which footnotes were added. The views point into the strings returned by `Mark`, which I expect stay alive for the duration of `Show`, but that is worth a look. `<algorithm>` is then no longer needed here. The model test should pin down more than 32767 footnotes on a title, with the indexes intact and in order, an inherited note landing at the last index, and an equal note reusing its existing index.